The helper that simulates the workspace announcing a program launch is a member of the FlowTest fixture, so only tests built on that fixture can use it. Other tests and helpers in the shared test header also need to fake a launch. They should be able to do so without deriving from FlowTest or copying the code.

Today announceLaunch is a member of FlowTest. It builds a platform::RunningApplication from a pid, an executable path, an optional localized name and an optional document. It then posts the application through platform::Workspace::sharedWorkspace().postApplicationLaunched. It reads no fixture state: no service, no children and no ticket helpers. Keeping it a member is therefore only a matter of scope. Another fixture or a free helper that wants to simulate a launch cannot reach it.

I move it to namespace scope as an inline free function beside bytesOf and FakeDesktop. The header is probably included by several test files, so it must be inline. The signature and behavior stay exactly the same, which means FlowTest's existing calls compile unchanged through normal name lookup. A protected static member is the other option, but it would still tie callers to FlowTest. Other fixtures that currently copy this logic could then switch to the free function; that still needs a look. No new test is needed. The existing flow tests that announce launches confirm that posting still works.